The inflate router reads gzip headers with its own small parser, separate from the wrapper reader that the rest of the library uses to decide what zlib accepts. The two parse the same fields (FEXTRA, name, comment, the header's own CRC) in two places and could drift apart. The router's parser also leaves the method byte and reserved flags for libdeflate to judge. The router should find the deflate data's start using the same header rules as the wrapper reader, so there is one definition of an acceptable gzip header.

Right now `routeOf` checks for 1f 8b. For gzip it calls the file-local `gzipHeaderLength`, and for a zlib stream it assumes a two-byte header. `gzipHeaderLength` requires ten bytes and skips FEXTRA by its two-byte length. It then scans to the zero that ends FNAME and FCOMMENT. If FHCRC is set, it compares the low 16 bits of `libdeflate_crc32` over the preceding bytes with the stored value. It returns 0 whenever something runs past the end or the CRC disagrees. It never looks at the method byte or the reserved flag bits; the comment says libdeflate checks those. The wrapper reader elsewhere already walks the same fields, with zlib's `crc32` in place of libdeflate's. It also refuses a method other than 8 and any reserved flag. It only answers yes or no, though, so the router can't use it to learn where the header ends.

I'll turn the wrapper reader into one that returns the header's length: 2 for an accepted zlib header, the offset past the FHCRC bytes when FHCRC is set, the offset after the last field otherwise, and 0 wherever `readWrapper` would be false. `readWrapper` then just tests that result for non-zero, so its callers keep their behaviour. In `routeOf` I'll call the new reader for gzip, into a local `Wrapper` I don't otherwise need, and delete `gzipHeaderLength`. I could instead keep the local parser and add the method and reserved-flag checks to it. That still leaves two copies of the same rules, which is the thing I want gone.

I'm leaving the zlib branch at a fixed 2 bytes. The code itself says libdeflate already accepts and checks the zlib header's check bits, window size and preset dictionary, so I'm not moving that refusal into the router. With gzip, a header with method other than 8 or a reserved flag now comes back with length 0. The router refuses it straight away instead of handing it to libdeflate; the outcome is still refusal. The header comment at the top of the file names the old function and has to point at the new reader instead. The comment above the header-length line should say the header is read the way the wrapper reader reads it.

After the helper goes, the file may no longer need `<cstring>` for `memchr` or its own call to `libdeflate_crc32`. I still need to check which includes are now unused. The length arithmetic of the two parsers matches for FEXTRA and the zero-terminated fields, and both return the offset after the two CRC bytes. I still need to confirm that `zeroTerminated` leaves `at` one past the terminator, the same way the old code did.

Tests should check that the router finds the same deflate start for gzip headers with each combination of FEXTRA, FNAME, FCOMMENT and FHCRC. They should check that a wrong FHCRC, a reserved flag, a method other than 8, an unterminated name, and an FEXTRA length running past the end are all refused. Headers shorter than ten bytes and data too short for header plus trailer should also be refused. `readWrapper` should give the same answers as before on the existing wrapper tests.